Stages 3 and 4 of the tax calculation only write a T1 line when the form it comes from is on file. If a return is recalculated after that form is removed, the old amount stays on the T1. This affects the spouse, dependant and caregiver amounts, tuition, home accessibility, donations, minimum tax, investment tax credit, split income tax and accumulated income payments. Each such line should go back to zero when its form is missing. The steps should also run in one fixed, readable order whichever forms exist. The tests should use named provinces and form types instead of bare numbers.

Today stage 3 is one long function. Each schedule is guarded by a cast, as in `if (auto *sch5 = formOf<TaxData_Sch5>(singleForm(6)))`. Everything inside that block, including what it feeds back to the T1, runs only when Schedule 5 exists. Stage 4 is probably built the same way around Schedules 2 and 9, T691, T2038, T1206 and T1172. So if a line such as F_30300 was filled on an earlier pass and the user then deletes Schedule 5, the next pass never touches that line. The stale 321 dollars, or whatever it was, stays on the T1 and flows into the tax.

The cause is that the line is written only inside the "form present" branch. The fix is that each step owns its T1 outputs. When the form is present the step computes the lines; when it is absent it sets them to zero. To make that hold for every step, I am splitting stage 3 into named steps on a small class: day counts, Schedule 5, Schedule 11, Schedule 12, adoption expenses, and Schedule 2 inputs. Stage 4 gets the same treatment. Every step then always runs and decides for itself whether there is anything to compute.

The current order tests trace implementation calls such as "TaxData_T1New::HasMaritalChange" and "TaxData_T691New::CalculateToLine95". That list changes with which forms exist, and it breaks on any internal rename. I would rather trace one label per step, such as "day counts", "Schedule 5", "minimum tax to line 65", "Quebec abatement" and "Indian Act income". I would then assert the same sequence in two cases: a Quebec person with every form, and an Ontario person with only the T1. Matching lists in those two cases is exactly the promise that steps run with or without their forms. So the Quebec abatement step appears even for Ontario and simply does nothing there.

The bare numbers also need to go. Province 9 and 11, form types 6, 11, 29 and 3, and a local kQuebec constant and the raw 59 for the T777 are scattered through both files. The tests will use Province::Ontario and Province::Quebec, and FormType::Schedule5, FormType::T1206 and so on. The dynamic_cast helper formOf gives way to a typed lookup that takes the form type along with the class. QTest columns are plain ints, so the Quebec abatement data rows need explicit int() conversions.

For the new test, each row names a stage and a T1 field. It sets F_26000 to 50000 so there is real income, seeds the field with 321, and runs that stage with no forms at all. It expects calculateStage to return 0 and the field to read 0.0. The rows cover F_30300, F_30400, F_30450, F_32300, F_45350 and F_31285 in stage 3. In stage 4 they cover F_34900, F_40427, F_MinimumTaxExcess, F_41200, F_45400, F_40424 and F_T1172Tax.

Some edge cases still need a look. F_MinimumTaxExcess and F_45400 are only indirectly tied to their forms, so I need to confirm they really are T691 and T2038 outputs and not shared with another step. Zeroing must not clobber values a user can legitimately type without the form; I'll check each line against how it is entered. The existing bankruptcy, Schedule 11 income base and Schedule 2 transfer tests should keep passing unchanged except for the enum names, which shows the refactor kept the computed values.